When a signed message is fed in many small blocks and its start cannot yet tell whether it is detached, the held start is parsed again in full on every new block. Long headers then make streaming import very slow. The held start should be re-examined far less often. The detached/attached decision must still come out the same wherever the caller's blocks end.

Today `importBlockPiece` holds the start of a message in `m_pending` until it reaches `PendingStartBytes` (2048). It then calls `IsDetached` on it. If that throws `ERROR_MORE_DATA` before the final block and below `MaxPendingStartBytes`, the whole start is kept and the call returns. Each later block, however small, is appended, and because the held size already passes 2048, the full start is parsed again. With 1-byte blocks and a start that tells only near the cap, that is quadratic work.

I'll add `m_nextStartLook` as a threshold. Held data is only looked at once it reaches the larger of 2048 and that threshold, or at the final block. After an inconclusive look, the threshold becomes twice the held size, capped at `MaxPendingStartBytes`, so looks happen only as the start doubles. `resetSigning` must clear it back to zero. I'll switch to a shape query that returns unknown instead of throwing. Unknown at the final block, or at the cap, raises the same "not enough data" error.

Tests should feed a signed message in varied block sizes, including 1, and check that the same detached result comes back each time. They should also check that a start that never tells stops at the cap.